On the loan page, whenever the chart is hidden, the space it would fill goes to the rows above it, and they spread apart down the page. Those rows should stay packed at the top, with the empty room left below them. With the chart shown, the layout should stay as it is now.

The page's vertical layout ends with the totals, the save button and then m_chart with stretch 2. When something hides the chart, its stretch no longer counts, so the layout hands the spare height to the items above, and the rows drift apart. I want a stretch at the very end of the column that takes that room only while the chart is hidden. It is added with factor 0 so that, with the chart visible, it does not pull space away from it. A small fillBelow helper sets that last item's stretch to 1 or 0 from m_chart->isHidden(). I use isHidden rather than isVisible because the page itself may not be on screen yet when this runs.

The helper finds the spacer as the layout's last item, so the spacer must stay last. Anything added after it later would break that. I call the helper at the end of showStep and again in showLoan, so every path that can change the chart's state updates it. The header needs the new declaration. A test should show a loan with the chart hidden and check that the rows keep their natural heights and sit at the top. It should also check that the chart gets the spare height once it is visible.